Serving an embedded asset copies every decoded byte twice: the decoder fills a small scratch window, and that window is then appended to a result vector. The vector's capacity is only a guess based on the compressed size, so text assets, which expand well beyond their stream, trigger repeated reallocations. The build already knows each file's decoded size. We want the table to carry that size and decompression to use it, so a typical asset is produced in one exact-size allocation with no extra copy. The output must stay correct when the recorded size is missing or wrong.

Today decompress_brotli creates a Brotli decoder and reserves the result vector at stored.size(). It feeds input in kWindow (4096) byte slices and decodes into a stack std::array of the same size. After each BrotliDecoderDecompressStream call it appends output.data() through next_out to the vector. Every byte is copied once out of the window. When the plain text outgrows the compressed size, which is the normal case for HTML, JS and text, the vector reallocates and moves its contents again. AssetEntry carries only the key and the stream, so the decoder has no way to know the real size ahead of time.

I will add a plain_size field to AssetEntry, defaulting to 0 for "unknown", and pass it as a new parameter with a default of 0 so existing callers keep compiling. EmbeddedAssets::get forwards entry->plain_size. The generator that emits the table probably needs to fill the field too, and I still need to check that. Rather than keep the scratch window, I size the vector up front (plain_size, or max(stored.size(), kWindow) when unknown) and let the decoder write straight into plain.data() + written, with available_out capped at kWindow so each call stays bounded. I track written from next_out and resize to written at the end. With a correct recorded size the buffer is allocated once and the final resize keeps capacity equal to size.

The recorded size may be wrong, so whenever written reaches plain.size() I grow the buffer before the next call. When a size was recorded, I grow by one window, because the record is probably close. When no size was recorded, I double the buffer, because a longer stream is expected and linear growth would be quadratic. A record that is too large just gets trimmed by the final resize. The existing failure paths stay as they are: corrupt streams and unconsumed input still return nullopt.

Tests should check that every generated asset comes back with capacity equal to size, which proves the sizes are recorded and used. They should also decode a long, highly compressible fixture under recorded sizes of 0, 1, one below, one above and ten times the real size. Each of those must return exactly the file's text.